When a study word is refused as not Hebrew, the message gives no hint of which character is the problem. Invisible characters such as direction marks or byte-order marks are common. Users need the refusal to name the offending character, visibly, so they can fix the word.

Right now PrepareStudyWord converts the word to UTF-16 and runs PrepareTargetText on it. On refusal it throws a StudyFailure with kStudyRefused and a message made of the word, a colon and the preparation error. When the error is the not-Hebrew message, the word echoed back can look perfectly Hebrew, because the culprit is often an invisible mark. I keep the UTF-16 text in a local so I can inspect it again. When the error equals kNotHebrewMessage, I append the character as given by NotHebrewCharacter, which yields a "U+XXXX" name, with surrogate pairs joined into one code point.

I compare against the message instead of re-scanning on every error. That way other refusals keep exactly their current text. A test should feed a word containing U+200F and expect "(U+200F is not a Hebrew letter)". It should also check that a refusal for any other reason gets no suffix. A character outside the BMP, such as an emoji, should be named by its full code point.